When a profile is edited while a restore or import replaces it, the save writes back every stored field of that record, which overwrites what the merge just brought. A save should write only the fields the edit changed, so the merged values for everything else stay.

Today the update statements in StoreQueries set every column. For profiles that is uuid, name and isEnabled. Options set key, value, isEnabled, profile and position, and backgrounds set uuid, type, backgroundValue and bookmarkData. bindValues binds all of them at fixed parameter positions. Say a profile's name is edited while a merge swaps in a disabled profile with other options. The save then writes the whole stale record over the merged row. The cause is that the update has no notion of which fields are dirty.

I'll have bindValues take a field mask, bind only the chosen columns from parameter one upward, and return how many it bound. An option's placeField covers two columns, profile and position. Inserts still pass all fields. The fixed update strings can't express a partial SET. So next to them I'll keep each table's name and its column names, in the same order the updates use, including the quoted "key" and "value". The save code can then build a statement listing just the changed columns, and I still need to look at how it finds the row id.

Tests should cover adding an option, deleting one, renaming, and toggling enabled during an import or restore. Each should check that the stored line keeps the merged fields the edit left alone.